The coach has no way to tell the trainee about a masking dilemma. It needs to see which transducer carried the masking noise for a presentation. It also needs a place's threshold as a clinician writes it, with a no response counted above the audiometer's maximum. Until it can, advice about dilemmas and related checks can't be given.

This header gives each presentation a Signal. A Signal reports whether the trainee responded and the level of channel 2's noise on the other ear, but not which transducer channel 2 used. It also has a Threshold lookup that returns only an answered level. The new dilemma advice has to know whether the masker was an earphone, so it can suggest inserts. Other checks want the written threshold, and a no response counts as five above the transducer maximum. That conversion already exists in AudiogramCheck as a private Written. I'm moving it into RuleBook so it is shared rather than copied.

I'll add Masker() on Signal, which casts Console.Channel2.Transducer to Expected::Transducer. I'll also declare Written(Audiogram, Ear, Kind, Frequency) next to Threshold. It returns nothing when the place is missing. It returns the level when the trainee responded. Otherwise it returns RuleBook::Written(nullopt, point's transducer), so the maximum follows the transducer actually used. Tests should pin down a no-response place written as maximum plus five, a responded place keeping its level, and a missing place returning empty.